Several album commands in the main window still do nothing. The album/works information entry (FilePropEdit) is listed but has no action, so its toolbar button stays disabled even when an album is open. The CSV folder import menu, the folder-edit tool, and the tree's request to show the master folder browser are also inert, and folders cannot be dragged into the photo list from the master browser or from a CSV folder list. Users need to edit album properties, browse and edit master folders, and import CSV folder lists to build albums.

Today installCommands maps "FilePropEdit", "mnuCSVFolder" and "mnuToolFolderEdit" to empty actions. The CommandGuard test treats a command with no action as present but disabled, which is why FilePropEdit sits with FileExportXML and FilePrintSetting in the still-disabled group. In buildPanes, the tree-service targets cover folder changes, subject, status text and album photos, but there is nothing for showing the master browser. The sort pane has no source to ask for folder lists when something is dropped from outside.

For FilePropEdit I'll call ShowAlbumProperty with the open album, the session's album file path and the Edition environment value, then run SetCaption so the title reflects any edits. The action returns early when no album is open. The test already expects album-bound commands to follow the album, so FilePropEdit can join FileSave, ToolCheck and EditSort in both loops: enabled after opening, disabled after Command_FileClose. It should also come out of the still-disabled list.

The master browser and the CSV folder tree are floating windows that several things share. The tree target needs the master browser, the folder-edit tool needs it, and the sort pane's drop handling needs both. I could build them in buildPanes, but the master browser reads the master folder from EnvironmentMasterFolder and fills its list with ReSetMasterList. I'd rather not pay that cost at startup, or read the environment before anyone asks for it. So I'll add private accessors, masterBrowser() and csvFolderTree(), that create each window on first use with the window as parent, and I'll hold the pointers in members initialised to nullptr. That needs forward declarations and a short comment in the header. Parenting to the main window means Qt owns them, so there is no manual delete.

Placement matters because these are drag sources for the photo list. The showMasterBrowser target and the CSV menu both move the window to the list pane's global top-left, pushed down by twice the toolbar height. Then they show and raise it. For the CSV path, ImportCsvFile must succeed before anything is shown. If the user cancels or the file is bad, the tree stays hidden. mnuToolFolderEdit refreshes the master list first, so the editor sees current folders, then passes the same browser to ShowFolderEdit. Any edits then land in the instance that drags use.

Drops go through the sort pane. I'll mark the master browser as available with setMasterBrowserAvailable(true). I'll also hand setDropSourceTrees two lambdas that resolve a dragged path to a folder list through getFolderList on each tree. Because the lambdas call the accessors, a drop never meets a null tree, even if the user hasn't opened that window yet. I still need to check how the sort pane tells the two sources apart, and that getFolderList on a fresh, empty CSV tree gives an empty list rather than misbehaving.

The test change pins the visible part: FilePropEdit's enabled state tracks open and close. The browser and CSV paths open dialogs and windows, so they are harder to drive in CommandGuard. A follow-up could check that the menu items for mnuCSVFolder and mnuToolFolderEdit are enabled now that they have actions, without opening real files. mnuToolPropertyEdit, the other import entries and the rest stay as they are for now.